The placeholder art's text is too small to read. In the cut scene, the bed's label is drawn at a hard-coded 10 pixels. The talking animation packs both talkers into a 48 pixel square, with the "Wakes up" caption and the name tags at 7 pixels. Across the other placeholder animations, card and tag text likewise uses assorted tiny sizes.

All of this text should be drawn at the project's one shared small text size and stay legible. The talkers' picture should grow so the caption, both figures and their name tags still fit without crowding. That way the placeholders can be checked by eye.

Today the bed label in CutScene calls canvas.Text with a literal size of 10 and a width of 90, wrapping by default. Talker builds each gesture's sequence at 200,120 with a 48 by 48 size. CAPTION_ROW is 9, and the caption and name tags are drawn at size 7. Dad stands at x 36 and Quilla at x 12, the centres of the square's two halves. The name tags are limited to 24 wide, the caption to 48. Every number is tied to the 48 pixel square, so any bump in text size needs the geometry to move with it.

Other files are switching their text to Canvas::SMALL_TEXT, so I do the same here rather than pick new literals. For the bed label, "Quilla's bed" at the larger size would wrap inside 90 pixels and could spill off the bed's box. I widen it to 94 and turn wrapping off with the trailing false argument. I still need to check that it fits visually on the 98 wide box drawn at x 186.

For the talkers, a 9 pixel caption row cannot hold SMALL_TEXT. I raise CAPTION_ROW to 16 and give the picture named dimensions, TALKERS_W of 96 and TALKERS_H of 80, so nothing hard-codes 48 any more. I derive the positions from those dimensions instead of writing new absolute ones. Each figure's centre becomes a quarter or three quarters of the width. The caption is centred at half the width and spans it, and each name tag is limited to half the width, which keeps each talker's tag inside its own half. The figure height stays bottom minus top, with top at CAPTION_ROW plus one and bottom at TALKERS_H minus CAPTION_ROW. That gives the figures 47 pixels, more than before even though both bands grew.

The larger picture also has to stay on screen and near where it was. I move its origin from 200,120 to 176,110 so it still fits within the screen. I should confirm the screen size, and check that nothing else in the cut scenes or the kitchen overlaps that spot.

Since these animations are generated art, a test should render one talker gesture frame. It should confirm the sequence is 96 by 80 at 176,110, and that the caption and both tags sit inside the canvas. It should also check that the "Wakes up" caption appears only on the waking frame.